Resolving a query's column types and column lists asks the database backend for a table's full description on every lookup, once per column. Statements that touch many columns of a few tables read the same descriptions over and over, and that makes opening lists slow. Each table should be described at most once while a cache is in use, tables that do not exist should be remembered as missing, and any other error should still surface.

Today `SchemaCache::columnType` and `SchemaCache::columns` each call `m_backend.tableMeta(table)` directly. They swallow a `DbError` of kind `NoSuchObject` and rethrow any other. Resolving ten columns of one table means ten backend reads. I want one place that fetches a table: a `table(name)` returning `std::optional<TableMeta>`. It looks first in an optional memo `m_tables`, which is probably a pointer to a hash that the owner supplies for the lifetime it trusts. Only on a miss does it ask the backend. I store the result even when it is `nullopt`, so a missing table is not asked for again. The error filter moves there unchanged, so a non-`NoSuchObject` error still throws and nothing is stored for it. With no memo set, the behaviour matches today's: it reads each time. Both lookups then simply walk `meta->columns`.

The memo is keyed by the name exactly as given, so differently cased spellings take separate entries. That costs an extra read, not a wrong answer. Whoever owns the memo must drop it once the schema can change, and the owning code still needs a look for that. A test should pin down four things. Repeated `columnType` and `columns` calls on one table reach the backend once. A missing table is asked for once. Other errors propagate and leave no entry. Without a memo, every call reads.